When several disk reports load at the same time, each load checks its memory on its own against the whole machine's available memory, so together they can take more than there is and push the system into killing programs. The check also misses memory the load holds outside the tree (type tables, shared type names, hard-link records), runs only every few thousand parts even when a single part is megabytes long, and lets a type name be any length. When the system itself refuses memory, the error is a bare allocation failure. Concurrent loads should share one memory allowance and fail with a clear message.

Today the reader's constructor fills limits_.memoryBytes with AvailableMemoryBytes() when the caller gives zero, and CheckMemory compares the arena bytes plus two pointers per file and folder against that figure. It projects the whole document's need from the fraction read so far once at least kMinBytesToProject has been read. That is a per-load check against a machine-wide number. Two loads running together each see the full machine and each pass, while their sum does not fit. What I need is a budget that all loads draw from, with each load's charge visible to the others. A finished load should keep its charge, because its report still sits in memory.

So TLoadLimits carries a budget pointer. When the caller passes none, the reader builds its own budget: from memoryBytes if that is set, otherwise from the system's memory room. CheckMemory then charges the budget with the held bytes, or with the projection. The projection is clamped at 2^63 before it converts to uint64_t, so a huge ratio cannot overflow. A refusal throws ELoadMemoryError rather than the format error Fail throws, because running out of memory says nothing about a malformed document. The destructor releases the charge if the load did not complete. Read() wraps ReadLevel, so a std::bad_alloc also releases the charge and turns into the same memory error with a readable message. On success it charges the final held size, so the charge matches what the report actually keeps rather than a projection.

The estimate has to cover more than the arena. HeldBytes adds the type entries made in File, the type names a load adds to the shared table, a per-entry guess for hard links, and the capacity of the levels_ vector. To count only names that are new to the shared table, I need InternType to report whether it added the name. That signature change lives elsewhere and needs a look. The per-entry constants are deliberately generous guesses, not measured sizes.

Checking only every kPartsPerMemoryCheck parts lets one enormous part slip through. I add a byte trigger: a check also fires once the tokenizer offset has moved kBytesPerMemoryCheck past checkedAt_. Separately, type names get a length cap, kMaxTypeNameBytes, enforced by a CheckedType helper like CheckedName. Long type names go into the shared table and outlive the load, so they should be refused outright. That constant is probably defined next to the shared string table, which is why the new include appears. SystemMemory goes away from this file because the budget now asks the system for room.

The message should say what the load needs, which bound it hit and how much other concurrent loads hold, so a user knows the failure came from sharing. When the room is zero, meaning unbounded, the text stops after the need. Since ReadLevel becomes private, LoadFromXml has to call Read() instead.

Tests should pin these down. Two loads sharing a small budget: the second fails while the first's charge stands, and the message names the other loads' share. A failed or stopped load leaves the budget's Used() where it started. A completed load stays charged by its held size. A single part larger than the byte interval triggers a check. An over-long Type attribute fails with the format error. A bad_alloc surfaces as the memory error, not a raw exception.